An output can only be a URL or memory adapter that the muxer writes to itself. We want HLS served from the built-in HTTP server, kept as an in-memory window of playlist and segments instead of files on disk. That way a station can offer HLS next to its UDP and HTTP transport-stream outputs on the same port, with nothing written to the filesystem.

Right now SetOutput and AddOutput on the encoder take a url, the options and optional Counters, and the destination they build carries only url and counters. The HLS muxer writes its own playlist and segment files. A url alone gives me no way to send those files into the server's memory window. So both url overloads need an extra optional media::OutputFiles argument, defaulted to empty so existing callers stay as they are. When files is set, the url stops being a place to write and is just the playlist's name. The memory-adapter overloads are left alone, since HLS does not go through them. I am not adding a separate HLS-only method, because the attach and add paths already build a Destination, and a files field on it keeps one path.

Beyond this header, the definitions have to move the files into dest.files, and the muxer side has to honour them. That side needs a look. The output setup has to share one server between HLS and the stream on a port, and the bench gets a station case. A test should check that, with files given, the playlist and segments reach the taker and no files appear on disk.